The "Animate on open" box in the save panel does not reliably show the flag of the figure being saved. A new window, a file opened without the flag, or a window behind that is closed with its close box can show another figure's setting. A tick that is then cancelled, or a tick given while saving a window behind, must not reach any other figure. Opening a flagged file and then at once an unflagged one must not make the figure in front animate or mark it changed. The flagged figure should start only when its own window comes to the front.

Start with the auto-start timer. Today auto_animate_tick kills its one-shot timer first and then calls start_auto_animation under the view's save context. Nothing checks whether the view that owns the timer is the figure in front. Suppose someone opens a flagged file and then an unflagged one within the half-second delay. The tick fires while the second window is current. start_auto_animation probably acts on the current figure, so the wrong figure animates and may be marked changed. The timer is already gone, so the flagged figure never starts.

I could kill the timer and simply drop the start when the view is not in front. That would lose the start for good. I could also pass the view to start_auto_animation explicitly, but animating a window that sits behind others is not what the user asked for. Instead, the tick returns early when figure_view_of(window) gives a view that is not KPDocument::currentFigureView(), and it leaves the timer alive. It then retries every delay until its own window is raised, and only then kills itself and starts. The timer still belongs to the view, so it goes away with the view as before. The comment needs to say that it now waits.

The save box has the same kind of fault: one setting shared across windows. I still need to look at where the save accessory's animate checkbox gets its state. I expect it to be filled in from whatever options were used last or from the front document. It should instead be filled in from the animate_on_open of the document actually being saved. It should be enabled only when that figure has springs. The document's flag should be written back only when the panel returns a path. The close-box path matters most here. When a window behind is closed and the user answers Save, the save must carry that document's options and not the current figure view's. A tick there must set the flag on the figure saved, while the window in front keeps its own flag.

There are several edge cases. A figure without springs is saved: the box is disabled and off, and the figure's flag stays 0. The same figure later gains a spring: the box is enabled but still off, and the file does not contain "Animate on open". A tick followed by a cancel leaves the flag at 0. A tick followed by a save sets the flag to 1, and the next panel for that window shows the box checked. Windows made by File > New and by Ctrl+N each start from their own flag.

The tests drive the real save panel. They clear the save-panel responder and install a file chooser through kp_set_file_chooser. That chooser finds the checkbox with child_with_id on save_accessory() using kOptAnimate, records whether it is found, checked and enabled, optionally clicks it, and returns a path or nothing. "Opens animating" is judged by whether the file's bytes contain "Animate on open". TearDown resets the chooser and sets the close answer to Discard, so a failing test does not leave a modal panel or a stale hook behind.

For the timing case I use the test clock. The test copies the saved flagged and plain files so that no existing window shows them, then opens both back to back. It advances past the delay three times and checks four things: nothing animates, the unflagged figure is not marked kFigureChanged, and its save box is enabled and unchecked. Then it raises the flagged window, waits until that window is current, and advances the clock again. The flagged figure should now start, and the other figure should stay unchanged. A second test covers closing a window behind while a flagged window is in front.